The Vedic square paint box, which draws the Vedic square of the ticked numbers, can only be used inside the main analysis window today, because it is defined privately there. The new day analysis window (Tagesanalyse) needs to show the same Vedic square. The widget should be reusable from other analysis windows, so they render it identically without each keeping its own copy.

In TF_Hauptanalyse the VedicSquareBox class sits in the file's anonymous namespace. It is a small QWidget holding references to a TVedisch and to core::Settings. Its paintEvent fills the background with the palette's window colour, wraps the QPainter in a QtCanvas, and calls vedic_.Show with the smaller of width and height and the einstellungen.vedisch_gefuellt flag. Because of the anonymous namespace, TF_TageVar, which is being added, cannot reach it. Copying the class there would make two versions that drift apart. So I move it unchanged into its own VedicSquareBox.h and a matching source file in the numerology::ui namespace. TF_Hauptanalyse then includes that header and no longer needs QPainter or QtCanvas itself.

The widget stores references, so callers still have to keep the TVedisch and the settings alive for as long as the widget exists, the same as today. The comment about the double click still doing nothing stays with the class. The build files need the new source file added, which is worth checking. A test should confirm that the main analysis still paints the square as it does now, with the filled and unfilled settings.